Saving settings can damage zendry.conf. When any step of the save goes wrong (the file cannot be opened, a write fails, the disk fills up, flushing, closing or the final replace fails), the user can be left with a truncated or half-written configuration, or with a stray temporary file beside it. After a failed save, the previous zendry.conf should still be there, whole and unchanged, with nothing else left in the folder. The error should still report the failed write as it does now, and the next save that works should write the new settings normally.

The existing test WriteFailureIsWrappedTwice shows that a failed Save reports "saveSettings: WriteFile failed" and names zendry.conf. It also shows that the in-memory Config record is changed even when the save fails, and I keep that as it is. How Save writes the file still needs a look. It probably writes straight into zendry.conf, so a failure partway through loses the old contents. Until now there has been no way to make a chosen step fail in a test, so this path has never been checked step by step.

I will make Save write the new contents to a temporary file in the same folder, flush it, close it, and only then rename it over zendry.conf. Keeping the temporary file in the same folder keeps the rename on one filesystem, so the old file is replaced in one step. I prefer this to copying the old file to a backup first, because a copy still leaves a moment with a broken file and adds a second file to clean up. Every failure after the temporary file is created, including a failed close or a failed rename, must remove that file. Every failure must also keep the "saveSettings: WriteFile failed" wrapping, so callers and the earlier test see the same message whichever step failed. To inject faults, Save takes an optional env; when none is given it uses the real one, so existing two-argument callers stay as they are.

The test saves a known file first. It then makes the new settings large: SyncDir is more than 4096 characters, so a 100-byte write limit really runs out of space partway through. For each case it fails one operation once with EIO: open, write, sync, close and rename, plus a separate disk-full case using the write limit. Each time it checks that the error is returned with the wrapped detail, that the file's bytes equal the earlier contents, and that the folder holds only zendry.conf. Finally, a plain Save must succeed and the file must contain "new-ak", which shows that the failures left nothing behind that blocks a later save.